The source has drifted from the project's formatting rules: include lines are out of alphabetical order and several throw statements and calls run past the column limit. Bring this file (and the others that drifted) back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file the include of parts/organ_limits.h sits between config/files.h and config/number_text.h, so the block is not sorted. It probably went in by hand without the formatter being run. The same misplaced include turns up in several other sources and a test file. Also, the throw in TCreature::LoadFromFile, which tells the user they have handed over a world file and points them to Ctrl+O and --load-world, is built as one line that is too long. I move the include so it follows creature/creature.h and comes before parts/xml_attribute.h. I break the message concatenation after fileName, with the continuation aligned under it.

I take the formatter's own layout rather than rewording the messages to fit. Rewording would change user-visible text, and the tests match on message fragments. The string content must stay byte-for-byte the same. The existing tests that check error text should pass untouched, and a format check over the tree should come up clean.